A few lines in this test file run past the column width the project's formatter enforces, so they disagree with what the formatter produces and stand out against the rest of the code base, which is being brought into line. Rewrap them to match the formatter's output without changing what any test does.

Two spots in this file are too wide. One is the data row for "a FIFO is not waited for", whose two paths, expected result and empty string run long enough that the row has to break differently. The other is in the virus-checker test, where the descriptor is opened with ::open on Path(u"areas/games/virus.zip"_s) with O_RDONLY | O_CLOEXEC in a single statement. I rewrap both the way the formatter would: the data row breaks after QString() so that -1 and the empty QStringList sit together on the continuation line, and the assignment to fd breaks after the equals sign with the call indented beneath it.

I could pull the open call into a small helper, or reuse a wrapper like the OpenFile struct another test file has, but that changes structure for what is only a width problem. It is simpler and easier to review to leave the code as it is and let the formatter's layout decide. Nothing about behaviour changes: the same rows, the same open flags, the same exit-code check. No new test is needed. The existing tests should pass as before, and running the formatter over this file afterwards should leave it unchanged.